The relay reads an environment variable, TESSARAN_TEST_SNOOPER_CLOCK_SCALE, to speed up the IGMP snooper's clock. The purpose is to let lab tests see refresh, group queries and lapse in seconds. Because of this, a test-only knob lives inside the production program, and any real run whose environment happens to contain that variable behaves differently. The wanted outcome: the shipped relay always runs the snooper at its normal speed. A test build can still ask for a faster snooper clock, but it should do so explicitly when it starts the relay, not through the process environment.

Today makeSnooper fills SnooperSettings from RelayOptions. It sets clockScale by calling snooperClockScale(). That helper reads TESSARAN_TEST_SNOOPER_CLOCK_SCALE with std::getenv and parses it with common::tryParseNumber. It falls back to 1 when the variable is unset, unparsable, below 1 or above 1000. The trouble is that the program's behaviour depends on its environment for a purpose that only tests need. Nothing in runRelay's signature admits that this dependency exists.

I'd rather pass the scale in explicitly. The header gets a small struct for what a test build may tune, holding snooperClockScale with a default of 1. runRelay takes it as a const reference defaulted to {}. This means the real entry point probably needs no edit, though I should check its call site. makeSnooper takes the same struct and copies the field into settings.clockScale. I could have kept an environment fallback next to the new parameter, but then the test hook would still exist in production builds. A struct also leaves room for later test knobs without changing the signature again.

One thing is lost: the old 1 to 1000 clamp. The snooper now receives whatever the caller passes. I need to check how SnooperSettings handles a scale of zero or less, and whether the lab harness passes only sane values. The lab setup that exported the variable has to move to calling runRelay with the tuning. A test should pin down two things: with default tuning the snooper uses scale 1, whatever the environment holds, and a supplied scale reaches the snooper unchanged.